A memory check before a run compares the run's estimated size against everything the system reports as available. A run can therefore nearly fill the machine. In one case a 21.5 GB run was accepted on a 23.5 GB machine with about 22 GB available, leaving only half a gigabyte free. Runs should be refused unless a margin stays free: at least 1 GiB, or a tenth of total memory, whichever is larger. When available memory cannot be read, runs should not be blocked.

Today the memory code parses /proc/meminfo into fields. AvailableMemoryFromMeminfo gives bytes available, and ReadMemoryLoad reads the file itself with its own bounded ifstream read. Nothing subtracts a reserve, so anything that compares a run's size against available memory lets the run take almost all of it. The margin has to scale. A fixed 1 GiB is too thin on a large machine and a tenth is too thin on a small one, so I keep whichever is larger. For that I need MemTotal, which I parse in kB and multiply by 1024, the same way as available.

I will split the work into a pure function on meminfo text and a thin reader on top of it. The pure function returns -1 when available is unknown and otherwise clamps at zero. The run check treats -1 as "fits", so a machine without meminfo is not blocked. When total is missing, the margin falls back to 1 GiB. ReadMemoryLoad should go through the shared ReadMeminfoText instead of duplicating the read. So that tests can stage a full machine, I will add an injection point for /proc/meminfo text, guarded by a mutex because runs may query from several threads. An empty injected string means "use the real file". Callers that currently compare against raw available memory probably need to switch to the new check; I still need to look for them.

The tests should pin down both branches of the margin. On 8 GiB with 3 GiB available, 2 GiB is left for runs. On 24 GiB, a tenth of the exact byte total is kept, computed with integer division. When available is below the margin, the result is zero. Missing available memory gives -1, and missing MemTotal keeps 1 GiB. A replay of the 23.5 GB case must refuse the 21.5 GB run and accept a size just under available minus a tenth. Clearing the injected text must bring back the system's own figure.